When a change such as scheduling a delivery or cancelling an order goes out and no whole answer comes back, the app reports it as an ordinary failure. The server may in fact have saved it. The person should be told the change may have gone through, and screens that show the result should check again rather than trust a failure that may not be one.

Today AppError has four things the request execution can set: the code, isTransportFailure, isSuccessWithoutData and isRefusal. None of them says that a change left the app and then got cut short or timed out. The network layer can tell the two cases apart through HttpError::requestSent and the kind of change the request carries, so what is missing is a way to pass that fact outward. I'm adding a plain boolean, mayHaveBeenSaved, next to isRefusal, with a getter and a setter and a default of false. Only the request execution sets it. Every other error keeps the old meaning, and a request that never left is still reported as unreachable or too slow.

A single bool is enough. The message text already says what happened, so the flag only has to drive follow-up behaviour. ApiAnswer copies it, and unlike refusal it does not depend on whether data is present. CancelOrderAnswer passes it on as well. ScheduleInformationInteractor uses it to mark the in-progress list for a refresh. Tests should check that the flag stays false by default, that it is set only for a change that was sent and then failed, and that it reaches ApiAnswer and CancelOrderAnswer unchanged.